Each page's received-data list and its text sends are stuck on GBK. A peer that speaks another encoding, such as UTF-8, shows up garbled and cannot be sent readable text. Each page should have an encoding choice that governs how received lines are displayed and how text-mode sends are encoded. The traffic log should keep the raw bytes. Hex sends should not change.

Today TrafficRecorder::ShowReceived formats a block with PayloadCodec::FormatReceived and hands the line to CExtentListBox::InsertString with no encoding. The list probably decodes it as GBK. SendBox::Text always turns the edit text into GBK bytes with ToGbk. Nothing on the page lets the user pick an encoding. The traffic area is gaining a right-hand column with an EncodingBox, so I pass a const EncodingBox pointer into both TrafficRecorder and SendBox, the same way they already get their checkboxes. The recorder reads the encoding at the moment of display, not at construction, so switching the box takes effect on the next line. I also need to check that InsertString accepts an encoding argument.

The log line and the RX count stay on the raw bytes, so only the displayed line depends on the encoding. Hex send keeps reading its digits from GBK bytes, so its parsing and its refusals never depend on the box. The server's fixed reply also stays GBK. Both pages' control-building functions need the new argument. Tests should check that a UTF-8 block displays correctly when UTF-8 is selected, that the log bytes are unchanged, and that hex send ignores the encoding.